The seismogram viewer windows ignore the user's display settings. They do not use the window mode, drawing mode, fill, labels, axis orientation, cut mode or pick display saved in the program settings. They also cannot open the display-setup dialog to edit them. The viewer should open with the current settings and let the user change them from the viewer.

The viewer module, ModuleGrafica, sits below the application and cannot read the application's State. Its header explains how this works. The application registers callbacks in ModuleGrafica::environment() at start. When nothing is registered, the viewer falls back to the program's built-in defaults. Nothing registers yet, so the viewer always uses those built-in values. installDefaultWindows is where the other window hooks are installed, so I register the viewer's hooks there too.

displayDefaults has to be a lambda that reads state.settingWindow, settingDraw, settingBlackArea, settingShowLabel, settingChannelsOnXAxis, settingCutMode and settingShowPick each time it runs. A copy taken at startup would go stale once the user edits the settings. The lambda captures state by reference, so it relies on state outliving the viewer, which is probably true. showGraphicSetup forwards to the existing setup dialog with the language and ignores the parent widget. That is worth a check later. The workspace hook is left unset here. A test should confirm that a newly opened window reflects a settings change made after startup.